When a dialog is laid out at a fixed DPI, list boxes and similar controls can end up the wrong height. They size themselves against the font they had at move time, not the dialog's font applied afterwards. Controls should fit the font they actually display.

In LayOutAtFixedDpi, each child control matching a template item is positioned with MoveWindow using the rectangle from DialogUnitsToPixels. Only after that does it get WM_SETFONT, with the redraw flag TRUE. Some controls, such as list boxes without integral-height disabled, round their height to whole lines of the current font when they are sized. So the fit is computed against the old font. The new font then arrives without any resize, and the control is left with a height that doesn't match its lines.

The fix is to send WM_SETFONT before MoveWindow. I'll pass FALSE for redraw, since MoveWindow already repaints with TRUE and repainting twice is pointless. I keep the existing guard on a null font. A test should lay out a dialog containing a list box at a DPI whose font differs from the default. It should check that the list box's client height is a whole multiple of the item height for the applied font.